A blocked contact's name is drawn in pure red (255, 0, 0) everywhere: conversation list entries, contact rows, and the info panels. That red does not read well on the hover/selection highlight or on the dark veil under the panels. The name should stay red when blocked, but in a shade that is legible on whatever sits under it.

Today NyConversationItemWidget::onContactUserBlocked sets textColor to a literal QColor(255, 0, 0, 255), and titleColor returns that override whether or not the entry is selected or hovered. NyContactWidget does the same thing through its own file-local blockedColor. So a blocked title keeps the same hard red on both the white page and the highlight, and the red is unreadable on the highlight. I plan to point both widgets at shared constants on NyTextWidget: blockedPseudoColor for the plain state, and blockedItemPseudoColor, which titleColor and updateTextColor substitute when the row is lit (selected or highlighted). I'm keeping the substitution inside the existing colour functions rather than adding a separate hover handler, so hover changes pick it up without extra wiring. An unblocked contact still falls back to white or black. The info panels' nick likely needs its own veil shade, and their tests check for a hue-0 red rather than one exact colour.

For this test, titleColours has to pin down three things. Hovering while blocked gives blockedItemPseudoColor on both titleColor and the title widget. Leaving the entry while still blocked returns blockedPseudoColor, and that must also be checked on getTitle()->getColor() so the painted widget follows along. Unblocking still gives black.